On the result page of the check-order wizard, the red status line says the result is not significant and invites "Click for more...", but clicking it does nothing. Clicking it should explain why a non-significant result must not be used to create an image, what usually causes it, and where to look next.

Today Label7 on page 3 shows the red "***THIS RESULT IS NOT SIGNIFICANT!*** (Click for more...)" text, but nothing listens for clicks on it. The label is probably a plain QLabel with no click signal. I could subclass it or use linkActivated with an anchor, but both would change how the label is built and styled. An event filter on the dialog is less intrusive. I install it on Label7 in Build_Page3 and override eventFilter in the form. It reacts only to MouseButtonRelease on Label7, only when Wizard.Last.Significant is false and only when the label text is not empty, so a blank or significant state opens nothing. It then passes the event on to QDialog::eventFilter. The source file also needs the QEvent include.

The explanation itself goes into Show_Not_Significant, which calls Ui().Show_Html_Info with a caption, an HTML body and a size. I make it public so a test can call it directly instead of faking mouse events. The test checks the label text after a cancelled run and that the last recorded UI call carries the caption "This Result Is Not Significant".